The fluid property tables read each side's pressure straight from the window's Combo4 and Combo5 boxes. As a result, they can only be built or tested together with a form object, and the calculation reaches back into the live window partway through a run. I want the tables to work from pressure texts they are handed, with no dependence on the form, so that a calculation can run from a captured case and the lookups can be tested on their own.

Today FluidTables holds a reference to a FormView and has intPressure and estPressure return m_form.text("Combo4") and m_form.text("Combo5"). Every enthalpy, property and inverse lookup therefore reads the live form again. The tests have to build a MemoryForm and call setText on it just to steer which pressure block a lookup selects. Meanwhile Calculation is moving from a FormView to a CaseSnapshot, so the tables are the remaining piece that still reaches into the window.

I'll drop the form reference and keep the two pressure strings as members. They get set through a single setter that takes both texts, and the getters return them by const reference. The strings stay raw text, not parsed numbers. This is because the lookups convert them on every call, the way re-reading the box would, and that keeps block selection unchanged, including a pressure that is missing from the table falling back to the first rows. Calculation's constructor sets the pressures from the snapshot's Combo4 and Combo5 boxes. The tests replace form.setText with the setter, passing the other side's current value through so that side is left alone. The tests should still pin down that changing one side's pressure between calls moves propHint and trovatint to the other block, and that the other side is not affected.